The expected JSON in the "no page texts and no films" row of TestCli::jsonLayout_data is split into one string fragment per output line. That takes up room and reads unevenly next to the other rows. Write the same expected text more compactly and keep the test checking exactly the same output.

Today the empty-document row builds its expected JSON from several adjacent u"..." literals, one per output line. The result is the opening brace, pageTitle null, pageDescription null, an empty films array, then the closing brace and a final newline, with four-space indentation. This row is part of a broader cleanup of test code. Fixtures elsewhere are moving to shared helpers such as filmOf, and hand-rolled byte writing is being replaced by library calls. For this row, the simplest tidy-up is to collapse the fragments into one literal. I also put ListDocument{} and the string on their own continuation lines after newRow so the row stays within the line width.

The risk is changing the expected text by accident. The single literal must have the same four-space indents, the same escaped quotes, newlines after every line and a trailing newline after the final brace. Nothing else in the data function changes. The row still compares byte for byte against what the CLI writes for a default ListDocument, so if it passes exactly as before, the rewrite is confirmed.